Mutation hunting cannot properly try mutants whose code runs before main. In a long-lived worker, that code has already run unmutated, so switching the mutant on afterwards does not reproduce its effect. Such mutants should be tried faithfully, each in a process that starts with the mutant already selected, so their kill results are trustworthy.

Today main installs a checked output over stdout and hands every invocation to run_command. The worker plays a mutant by selecting it on the switch, playing, and selecting 0 again, all in one process. For a mutant in code that runs as the program starts, the mutated start-up code never runs. Selecting it later tests nothing. The only faithful way is a new process that has the mutant selected before main. So the worker spawns the binary with a serve option, and main has to recognise that before anything else happens. The check is exactly two arguments, the second equal to CFreshMutant::SERVE_OPTION, and a mutant build present (CMutantBuild::Switch() non-null). In that case main returns CFreshMutant::Serve() and skips the checked output and the normal command path.

I branch this early because stdout probably carries the answer back to the worker, and the checked output wrapper must not get in the way. Because the condition requires exactly two arguments and a mutant build, ordinary builds and ordinary commands behave as before. The trial task gains a fresh flag, and the explorer marks mutants whose code runs before main. In CMutantPlayer, a fresh process that dies without answering makes the worker exit with _exit(3), which matches how the mutant would have ended it in-process. A test should check that the serve option only takes effect in a mutant build, and that a before-main mutant can be killed through the fresh path.